The benchmarks still drive the transfer code through the old all-in-one program state: one object carrying the MIDI callbacks, the console streams, a fixed file buffer and the receive timeout. The transfer functions are being split so each takes only the MIDI link, the console and the image bytes it actually uses, and the RtMidi details are becoming private to the binding. The benchmark program no longer builds against that. It should compile against the split interfaces and keep measuring the same things: exchange costs and allocations, simulated uploads and receives, and empty-poll cost through the seam and through real RtMidi.

Today every benchmark but the checksum-and-encryption one builds a ProgramState. InstantPeer writes its send and poll lambdas into st.midi. runExchanges passes st to exchangeByte, exchangeWord and sendBlock. SimulatedRun points st.out and st.in at string streams and wires st.midi to the in-process Handheld. It fills st.fileBuffer up to kFileBufferSize. It then calls uploadBank25, uploadGbaMultiboot or receiveFile with the whole state. The receive benchmark shortens the wait through st.receiveIdlePolls. The RtMidi poll benchmark creates its own RtMidiIn with createRtMidi and kInputQueueLimit, and hooks it into st.midi.poll by hand.

Once the state is split, none of that compiles. The exchange helpers take a Link. The multiboot code takes a Link, a Console and an ImageView, and reads past the image's end as zeros. receiveFile takes a Link and a Console and reports failures as reasons rather than writing to an error stream. kInputQueueLimit now sits in an anonymous namespace inside the binding's source, together with the RtMidi objects, so the benchmark cannot reach it any more.

For the simple exchange benchmarks, I swap ProgramState for a Link and bind the peer onto link.midi. The lambdas keep the same shape, so the allocs_per_exchange counter still measures the same thing. SimulatedRun becomes a Link plus a Console built over its own streams, with the output stream used for both out and err. It also holds its own Bytes image of wire::multiboot::kImageSize, filled with the same i*37 pattern. I add a small view() that hands the functions an ImageView over it. For wiring the handheld, I use bindHandheld on link.midi rather than copying the two lambdas again, so the benchmark goes through the same binding the rest of the code uses. The receive timeout moves to link.bankEndPolls with the same value of 1000. The checksum-and-encryption benchmark only changes its size constant to kImageSize.

For BM_emptyPoll_RtMidiIn, I could expose the queue limit again and keep building RtMidiIn directly. That would undo the point of hiding the RtMidi objects. Instead I bind the real RtMidi seam onto a Link, call link.midi.create(), and skip with the text of the MidiFailure when no MIDI system is there. Two details matter. First, I clear missingPort so the timed loop measures the poll and not the occasional port lookup. Second, I call destroy() after the loop so the ports close the way the program closes them. The idle_limit_s counter still divides by kReceiveIdlePolls; I still need to check that this constant stays visible from here after the split. The includes follow: I add the console and seam headers and keep the list sorted.

On edge cases: the simulated image is a full 256 KiB, so the zero-padding path in byteAt is never hit, and timings stay comparable with before. The console's input holds a single newline, as before, for any prompt that waits for Enter. If create() fails partway, the skip returns before destroy; whether the seam cleans up after a failed create needs a look.

The checks that have to keep holding are these. The multiboot run must still end with the simulated GBA accepting the image, or the benchmark reports an error. Exchanges after the first must show no allocations. The receive benchmark must still write and unlink its file. Finally, the binary has to build and run with no MIDI hardware present, skipping only the RtMidi case.